The saved result sheet only comes out one way. The PDF is always A4 landscape, and the user cannot choose upright paper. Long text cells, such as a ring or name thousands of characters long, can widen the table past the page, and columns run off or shrink. Fanciers want a printed sheet that stays readable. The key figures should come first and cells should stay bounded. They also want a choice of A4 across or upright in the save dialog, for both PDF and HTML.

Today the race table's source file also holds SaveResultSheetPdf and SaveResultSheetHtml. The PDF path renders RaceResultHtml into a QTextDocument. It prints that through a QPdfWriter on a QBuffer, with a fixed A4 landscape layout and 10 mm margins. The HTML path writes RaceResultHtml straight out. Neither takes a paper choice. QTextDocument lays the table out however the HTML falls, so one unbounded cell can stretch a column.

I am taking the sheet writers out of the table file into their own unit, result_sheet_pdf.h. The PDF is moving away from "print the HTML". It will be drawn from a structured RaceSheet with bounded text widths, leading columns, a second flight-line table when there is no room, and page numbers. That is sheet logic, not table-view logic. Keeping it here would leave QPdfWriter, QTextDocument, QBuffer and the page-layout includes in a widget file that no longer needs them, so they go. So do the filesystem and file_output includes in the table's header.

Both writers gain a SheetPaper argument, defaulting to Across for the HTML generator. RaceWindow::Save forwards the paper. The dialog offers each format twice, and the chosen filter's text picks Upright or Across. Callers other than RaceWindow still need a look, since the old signatures disappear.

Tests should pin down three things. Long rings and names are cut with "…". An unjudged bird's problem replaces the columns from kSheetProblemFrom onward. Upright versus across changes the PDF page orientation, and both still produce a non-empty file.